Three things go wrong around PGN games. After a PGN game is loaded, the players' names stay in the move-list column titles even when a new game is started; a new game should show empty titles. A game loaded from a set position with Black to move should keep its empty White half-move and, when saved again, keep its FEN and move numbering ("1... Kd7"). And when the "+" key cannot append a record to the book, the PGN file must not move to "fertig". The user should get an info message, and the silent-recording state should be switched off.

Today `NewGame` resets the clocks, redraws them, sets `d.Pos->SideToMove` to White and calls `NewGameSetup`. It does nothing to the move-list column titles. Loading a PGN game writes the White and Black names with the result into those titles, for example "Ohne Zahl    [ 1/2 ]" and "Schmidt    [ 1/2 ]". Those names then stay on screen over an empty board after the user picks New Game, which looks as if that game were still loaded.

The fix is small. In `NewGame` I loop over all `MoveListColumns` and set each title of `MoveListGadget` to the empty string. I put it before `NewGameSetup` so the setup code starts from clean headers. I clear every column rather than only the first two, so the loop stays right if the column count ever changes. I also prefer this to clearing the titles in the menu handler, because other paths into `NewGame` should behave the same way. The existing test that reopens the list on the chosen row is the natural place to check this. It already asserts the White title, so I add the Black title, check that no message came up, then choose New Game and expect both titles to be empty.

The set-position case needs its own test. I use a PGN with `[SetUp "1"]` and a FEN that has Black to move, and the moves "1... Kd7 2. e4 *". After loading, the game should hold three entries: an empty placeholder for White's first move, then the two real moves. The board must show the black king on d7 and the white pawn on e4. The move list should have two rows, with row 1 showing an empty first cell and "1)  e8 - d7" in the second. Saving it again must write the FEN tag unchanged, keep `[White "A"]`, and write the moves as "1... Kd7 2. e4 *". If the save treated the placeholder as a real move or renumbered from White, the file would no longer match the position. I still need to look at the PGN writer and the loader to see whether they handle this already or need work.

The book case is about ordering when something fails. The "+" key appends the current games to the book and moves the PGN file into the "fertig" folder. If the append fails and the move happens anyway, the user loses track of a file whose games never reached the book. The wanted behaviour: the file stays where it is, nothing appears under "pgn/fertig", and exactly one info message appears that begins with "Das Buch konnte nicht geschrieben werden". `d.State.RecordSilently` must also end up false, so the program does not keep recording silently into a book that cannot be written. I still have to check the code behind "+" to see whether it looks at the result of the write before it moves the file.

To force the failure without platform-specific tricks, I delete the "buch" path in the test directory and create a folder of the same name. Appending a record to a folder fails in a reliable way. I create "pgn/fertig" first, so the test cannot pass just because the target folder is missing; this keeps it separate from the existing test for a missing "fertig" folder. I check only the start of the message with `rfind(..., 0)`, because the end may name the path or the system error, and those should not make the test brittle.

In short, the tests need to pin down the empty column titles after New Game, the FEN and "1..." numbering surviving a save, and the file, the message and `RecordSilently` after a failed book write.